When a plugin dialog runs in the terminal, the host's status bar shows only the window's status text. The user has no way to steer the check journal's redirection from there. The host should own F7 to do that on the shown dialog, through the dialog's normal input path, and it should show the redirection state at the front of the status bar.

Today hostView builds a tui::HostView from the window and the page path alone. Its status callback takes no arguments and just returns window.statusText(), and TerminalRun only has the window, the page path and the stop signals. I am widening HostView so that status receives the dialog currently shown (or null) and there is a separate f7 callback. Both need state that outlives the front end, so TerminalRun owns a RedirectKey built from the run's tarn::CheckJournal. It must be declared before frontEnd_ so it is constructed first, because the lambdas capture it by reference. The status joins the redirect's text and the window text with " · ", and it falls back to the plain window text when the lead is empty.

runInTerminal has to keep the RunContext pointer so it can pass run->journal(). The terminal front end also has to route F7 and pass the dialog on each frame, and that still needs a check. A test should pin down three things: with no redirect state the status bar matches the old text exactly, a null dialog is handled, and F7 reaches redirect.enter with the shown dialog.